Stamping a photo today places exactly one copy of the stamp. Users want two more things from a stamp's look. The first is tiling: copies of the stamp repeated across the whole photo, as a watermark, with the existing alignment and offsets still anchoring the pattern. The second is a rotation angle, turned after the stamp is sized. A turned stamp has a different bounding box, but offsets should keep meaning the same thing at every angle. The lossless JPEG path must recode only the area that the copies cover. This keeps a tiled stamp correct there, and a single stamp cheap.

Right now StampPhoto asks PhotoStampPlacement for one CStampPlacement in the stored grid and blends or copies the bitmap into it. PhotoStampPlacement scales the offsets by the ratio of stamp.upright to the shaper's own size. Once the shaper turns the stamp by an angle, upright becomes the size of the turned bitmap, which is bigger than the sized stamp for non-quarter turns. The offsets would then drift with the angle. So the offsets have to scale against the size before turning, which is the new sized field. The placement itself still uses upright, because that is the box being laid down.

For tiling I don't want to hand back a vector of placements. A tiny stamp tiled over a large photo could have millions of copies, and the lossless JPEG caller needs to walk them twice: once to find the bounding box for ReplaceRegion, and once to draw. So I'm adding ForEachPhotoStampPlacement. It works out the displayed size, passes alignment, scaled offsets and the look's tiling to ForEachStampPlacement in the displayed grid, and maps each copy through PlacementToStored before calling the visitor. It returns how many copies land, which lets the JPEG caller skip ReplaceRegion when the count is zero. StampPhoto only needs the visitor. PhotoStampPlacement stays for single-copy callers, but it also needs the sized fix. The header needs functional and a declaration saying that with tiling off, the visitor sees the single copy.

Tests should pin down several things. With tiling off, exactly one placement comes back, identical to PhotoStampPlacement. With tiling on, copies cover the photo and respect alignment, and the count is right. Offsets at a nonzero angle stay the same as at angle zero. Every orientation maps correctly into the stored grid. A stamp that falls entirely off the photo returns zero. I should also check that ForEachStampPlacement clips partial copies at the edges the way BlendStampPixels expects.